A virtual drive's connection can take more than one read at a time, and the commands layer can now send reads ahead and collect their answers later. None of this is tested. The tests should confirm four things: answers come back in the order the reads were sent, each into its own buffer; no more reads are taken than the drive allows; ordinary commands are refused while answers are still outstanding; and one failing read leaves the reads around it unharmed. An image copy from a disc with unreadable sectors should give the same output, with the same zero-filled pieces, whether reads go one at a time or ahead.

Today the `FailingReads` wrapper in this test file overrides only `pass_through`. It decodes the LBA and count of a READ (10) or READ CD and, if a chosen bad sector falls in that range, fills in MEDIUM ERROR sense. For `commands_ahead`, `send` and `receive` it relies on whatever `DirectDevice` provides by default, which is probably a single command at a time with sends refused. So even though it wraps a `VirtualDriveDevice` that takes reads ahead, the wrapper hides that ability. The unreadable-sectors test therefore only exercises the one-at-a-time path of an image copy.

I want the wrapper to cover both paths, so it takes an `ahead` flag. I pull the range check out into `fails()` and the sense filling into `medium_error()`, so that `pass_through`, `send` and `receive` all use the same logic. When `ahead` is set, `commands_ahead` returns the inner drive's count. When it is not, it returns 1 and `send` refuses. A send that would fail is never forwarded to the inner drive, because I don't want a real read to run and then have its answer thrown away. Instead a deque of flags records, for each read sent, whether it fails. `receive` pops the front flag and either writes the medium error or asks the inner drive for its next answer. Since both kinds are queued in one deque, order is kept. One side effect is that a failing read does not count against the inner drive's limit. The caller should still keep to `reads_ahead()`, so I think that is acceptable here.

Next I need a direct test of the virtual drive's behaviour through `CdcCommands`. `reads_ahead()` should be 2. Two sends of different ranges into separate buffers should come back with the matching source bytes, in send order. A third send must be refused. A plain `read_sectors` must also be refused while two answers are outstanding, and `reads_outstanding()` should report 2. After both receives, a further `receive_read` must return false because nothing is left. Once everything has been received, an ordinary read must work again.

Errors need their own check. I use `read_capacity` to find the last sector and send a read ten sectors past it, followed by a valid read of sector 17. The first receive must fail and the second must still fill its buffer correctly. This shows that a failure is delivered at receive time and does not shift later answers onto the wrong buffers.

For the image copy, I compute the expected ISO and BIN outputs once, before a loop over `ahead` false and true. The ISO zeroes the 32-sector piece of 2048-byte sectors that holds sector 100. The BIN zeroes the 27-sector piece of 2352-byte sectors. Each pass adds its own direct drive with a distinct name and checks that `reads_ahead()` is 2 or 1 as intended. I expect this check to show that the copy probably takes the ahead path when it can, though the image run's use of it still needs a look. Each pass then asserts `read_result()` is 0 and that both outputs match. Because `run` is now scoped inside the loop, the later "missing/out.iso" case has to declare its own `run`.

The file also needs `<deque>` and the `cdc_commands.h` header. The key points the test must pin down are: send order equals answer order, the limit of two is enforced, ordinary commands are refused while answers are outstanding, failures are reported per read, and the output bytes are identical in both modes.